A file in Windows-1252 can contain bytes that happen to form a four-byte UTF-8 sequence. Such a file should still read and rewrite as Windows-1252, so every character survives. The language-text test must keep checking that a real four-byte UTF-8 letter counts once.

The "four-byte letter counts once" case feeds the reader a single line: "1", a tab, 84 'a', the bytes F0 9F 98 80, then 'z' and CRLF. It expects the 84 'a' and the emoji, with the 'z' falling past the cut. Each of those four bytes is also a valid Windows-1252 character. So once the encoding guess stops treating a lone four-byte sequence as proof of UTF-8, this file probably reads as Windows-1252. Each byte then counts as its own letter, and the expectation fails. That tightening is what lets the golden test's every-byte Windows-1252 description survive a rewrite of another line.

I do not want to weaken the case or drop it. Instead I give the file clear UTF-8 evidence: a second line, "2", a tab and "é" encoded as C3 A9. That sequence makes the whole file UTF-8, so the emoji still counts once. The expected text for line one stays the same because the reader takes each line on its own. I also add a comment explaining why the extra line is there.